The report benchmark prints one time per report and format, plus its ratio to the read-every-record floor. That tells us a report is slow but not where the time goes: loading the company, laying out the report, or writing the file. We are working on speeding up the figures and the text layout, so we need each row to also show how long reading, laying out and writing take. Then we can see which phase to attack and check that a fix moved the phase it was meant to.

Today each benchmark iteration calls LoadCompany, RenderReport and WriteReportFile in one short-circuit chain inside the lambda given to BestMilliseconds, and only the best total comes out. There is also a leftover bytes variable that is set and then thrown away with a void cast. I want three phase timings per row without changing what the total measures. So I time each call with steady_clock through a small helper that returns the milliseconds elapsed since a start point, and the total still comes from BestMilliseconds.

Since BestMilliseconds probably runs the lambda several times, I need one breakdown per row that matches a best run. I keep the phases from whichever run has the smallest sum of the three, in doubles captured by reference. The "nothing recorded yet" check is read_ms equal to zero, which would only misfire if a load took no measurable time at all. The phase sum will not exactly equal the reported total, because it leaves out building the Company and strings, and the best total may come from a different run. That is acceptable for seeing where the time goes. Breaking the chain apart must keep its behaviour: layout runs only if the read succeeded, writing only if layout did, and any failure still prints the error and exits before the write time is taken.

The header becomes seven columns, and the separator row and every row's printf must match it. I drop the unused bytes variable. There is no real test here. I should check that the Markdown table lines up and that read, lay out and write roughly add up to the total for each report and format.